Today an operator cannot give a recorder or its cameras a name of their own. Tabs show the recorder's address. Panes and events show "CH n". With several recorders and many cameras open, it is hard to tell what a picture is. I want a "命名…" (Name…) entry on a right-click on a tab and on a right-click on a video pane. It should name the recorder and each camera, opening on the camera that was clicked. The names should show at once in the pane captions and the tab. They should be kept with the remembered recorder and come back when it is reopened.

Right now RecorderTab's SetTarget only stores target_. RecorderName() just returns Title(), which is the address label. CameraName() always gives "CH n". The control window takes every mouse event, so a right-click on the video does nothing the tab could act on. The tab keeps no record of how many channels the recorder has. Recorder probably already carries the names and a cameraCaptions switch, with TakeNames to copy them over. So the tab has to use them and offer a way to edit them.

The tab needs its own QMenu with one "命名…" action that emits NameRequested with the channel it was opened for. The main window opens the dialog in response, so the tab stays free of dialogs. To catch the right-click I install an event filter on the control window in ReplaceControl, rather than subclassing the window. The control has no use for the right-click, and a filter survives every window replacement because it is reinstalled there. ChannelAt turns a point into a 0-based channel. It uses the draw mode and the window layout and returns -1 in the toolbar strip, between panes and during playback. The menu then means "no pane" and the dialog focuses the recorder name.

Captions come from the control. That means a single ApplyCameraNames helper that pushes names into it, passing empty names when cameraCaptions is off. It has to run wherever the target or the control changes: in ReplaceControl, Connect, SetTarget and the new SetNames. SetNames takes names from a named Recorder and emits Changed so the tabs get saved. It does nothing when there is no target. ChannelCount starts at 16. It takes the recorder's count once the session begins, but only if that count is between 1 and kMaxChannels. It goes back to the default when Connect targets a different address, so a new recorder never inherits the old count.

Elsewhere, MainWindow needs the tab menu and the dialog. OpenRecorder should keep the names of an open tab or remembered entry at the same address. Tests should pin down several things. ChannelAt returns the right channel in single and split views and -1 on the toolbar. A right-click shows the menu and sets PaneMenuChannel. SetNames updates CameraName and RecorderName. Captions are cleared when cameraCaptions is off. Reconnecting to another address resets ChannelCount to 16.